When a client works on a local book file, nothing checks that file for damage at the start of the day. Damage shows up only later, for instance when the daily backup refuses to copy a damaged file, and by then the day's work may already be going into it. The first start of each day should check the local file while the login dialog is waiting, and offer repair before the day's backup if damage is found. A file that passes should not be checked again that day. Login and server connections must not be slowed down or blocked.

At present RunClient shows the login dialog, deletes it, builds the data module and main window, and then calls DailyBackup on the connection with the settings read from config.ini. No integrity check runs on the local database before that copy. The login dialog already opens a connection, and OnServer tells me whether it is local. That gives me a good window: the user is typing credentials, so a quick_check of the file at rest costs no visible time. I plan to run it on a background thread, a DailyCheck over connection.Database(), only when the connection is not on a server and the stored day from DailyCheckDay(config) differs from today's date as yyyy-MM-dd.

The catch is locking. The check holds a read lock, and the login does an exclusive probe that would collide with it. I could wait for the check to finish before the probe, but on a large file that would stall login. So I give the dialog a beforeExclusiveProbe hook that stops the check, and once the dialog is done I stop it again anyway and read its result. A stopped check records nothing. If the user cancels, we return before the result is used, and no day is recorded.

After the settings are opened, a Sound result records today through SetDailyCheckDay, so later starts skip the check. A Damaged result, when the program is running, goes to RepairDamage with "quick_check" as the reason. It must come before DailyBackup, since the backup would only refuse the damaged file. If the repair ends the session, I clear the damage handler, delete the main window and data module, and return 0, and the day stays unmarked so the next start checks again. Tests should pin down several cases: a server connection never starts the check, a second start on the same day skips it, a check stopped mid-run does not set the day, and a damaged file reaches repair before the backup.